The C++ sources are laid out inconsistently. Some files put one space before the comment that closes a namespace and others put two. Some calls and conditions run past the line length, while others are wrapped in ways the rest of the code doesn't follow. The reference-and-pointer spacing and the alignment of trailing comments also vary from file to file. Bring the private /dev setup source, and the others, to the project's formatter style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, two namespace-closing comments, "} // namespace" and "} // namespace privatedev", each have one space before the slashes. The formatter style the other files are being moved to puts two spaces there. Two statements also don't match the wrap the formatter wants. The first is the range-for in enter() that creates the ptmx, fd, stdin, stdout and stderr symlinks: its braced list of pairs starts on the for line and runs long. The second is the ::mount call in bindOver(), which breaks before its last nullptr argument.

My plan is to reformat these spots without touching the tokens. The for header breaks after the colon, and the pairs are packed onto two indented lines. For the mount call, the whole argument list stays on one line and the break goes before "!= 0", with the operator leading the next line. That matches how the sibling files now place binary operators such as && at the start of continuation lines. I could hand-tune a nicer wrap, but that would drift again on the next formatter run, so I take what the tool produces.

The symlink pairs and their order must stay exactly as they are: ptmx to pts/ptmx, fd to /proc/self/fd, then the three standard streams. The mount flags and the error strings must also stay the same. No test needs to change. Building the code and running the existing suite should pass unchanged, and running the formatter again should leave the file as it is.